Every subcommand of the tool (inspect, diff, decode, raster, show, calc) wires itself up with the same hand-written boilerplate. Each one allocates its argument struct, registers its options, and returns a run closure that captures that struct. The "--csv" flag and its help text are also copied into every command. This repetition makes new commands tedious to add and easy to get subtly wrong. Command registration should be uniform and short, and the command-line behaviour and help text must stay exactly as they are.

Today InspectCommand returns a ToolCommand whose setup lambda does several things in one place. It makes a std::make_shared<InspectArguments>, calls AddCrystalOption, adds the "--csv" flag inline with the help text "durch Kommas getrennt ausgeben", and declares the required positional IN with an empty type_name. It then returns a CommandRun lambda that captures the shared pointer and calls RunInspect. The diff, decode, raster, show and calc commands repeat the same shape almost line for line, and only the argument type, the options and the run function differ. That duplication is the thing to remove.

I'll split each command into a plain DeclareX(CLI::App&, Args&) function in the anonymous namespace, next to the existing RunX. A shared helper, CommandOf, takes the name, description, usage, declare function and run function, and owns the shared-pointer allocation and the closure. A shared AddCsvFlag replaces the copied flag declaration. I choose this over keeping the lambdas with a smaller helper because the declare and run pair is the only part that really varies between commands. CommandOf probably needs to deduce the argument type from the declare function's parameter, and that still needs a check where it is defined.

Once the closure moves into the helper, this file no longer needs <memory>, but it does need <CLI/App.hpp> for CLI::App. AddCsvFlag must keep "--csv" and its German help text unchanged. The IN option stays required with an empty type_name. Tests should pin down the help output and the parsing of --crystal, --csv and IN, so they show the behaviour is identical.